The session file tests include a case that makes its folder read-only and expects a rebuild to fail. Whether that works depends on who runs the tests and on what filesystem, not on our code. It should stop making the suite's result depend on the machine, while the remaining tests keep covering failed saves.

UnwritableFolderRaisesAndKeepsTheOldFile builds mirante.xml. It then drops the folder to owner read and execute, and expects BuildSessionFile with a new value to throw platform::EXmlDocumentError and leave the old bytes alone. The only guard is a geteuid() == 0 skip. That guard does not cover every environment where mode bits are not enforced. A non-root process holding override capabilities, or a mount that ignores permissions, probably lets the write succeed and turns the test red for reasons unrelated to the session code.

I am deleting the test rather than adding more environment sniffing. The other tests that stay in the file still pin the behaviour that matters. ReadOnlySessionFileRaisesAndStaysUnchanged covers a save that is refused and leaves the file unchanged. FailedRebuildsLeaveThePreviousFileByteForByte covers a failed rebuild keeping the earlier contents. At the XmlDocument level, SaveFailureRaisesAndLeavesTheFileAlone still checks the raise and the untouched file. Nothing in production code needs to change.